The probe program prints the window's text height at 96 dpi and at the screen's dpi. It builds its own font with a hard-coded "MS Sans Serif" and a height of -11, scaled as 11·dpi/96. If the main window's description ever changes its font, size or design pixels per inch, the probe keeps measuring the old font and says nothing. The probe should take the font from the window's description and build it the same way the program does.

Today TextHeight(int height) in the probe creates a font with CreateFontW from a literal face name and height. It selects the font into the screen DC, reads tmHeight and deletes the font. main calls it with -11 and with -MulDiv(11, dpi, 96). So the face, the 11 and the 96 are copies of what the form description presumably holds. The UI test's TextWidth has the same duplication. Nothing ties these copies to kMainDescription.

I am making TextHeight take a dpi instead. It reads font_name, font_height and pixels_per_inch from kMainDescription and scales the height with MulDiv(form.font_height, dpi, form.pixels_per_inch). It builds the font with winlayer::MakeFont and measures it with winlayer::TextHeight. For that, forms.cpp has to move TextHeight and MakeFont out of its anonymous namespace into winlayer, and they need declarations in forms.h for the probe to call. I include MainFormDescription.h and forms.h in the probe.

Reusing the library functions also brings in their behaviour. MakeFont throws on a null font instead of passing it on. TextHeight returns 13 when tmHeight is not positive, so the probe would report 13 rather than a raw zero. The sign convention follows font_height as the description stores it; the old code passed -11, and I should check that font_height keeps that sign. main now passes 96 and the screen dpi, and the output line "textheight A B" keeps its format. A test should confirm that the 96-dpi figure matches what the window's own font gives. It should also confirm that at another setting the probe follows the description rather than a constant.